The platform layer assumes POSIX everywhere. Its owning wrappers for named mutexes, instance locks, service notifiers and sockets all store their handle as a plain int file descriptor. A Windows build needs these same classes to hold a mutex handle or a SOCKET, and those do not fit in an int. I want the wrapper classes to carry a handle wide enough for both platforms, with the Linux behaviour unchanged. Locking, unlocking, move semantics and close-on-destruction must keep working exactly as they do today.

On Linux, NamedMutex holds an `int fd_`. Create and Open fill it from OpenLockFile. Lock loops on flock with LOCK_EX while errno is EINTR, and Unlock calls flock with LOCK_UN. The move assignment and destructor close the descriptor when it is non-negative. A Windows mutex is a HANDLE, which is pointer-sized, so an int member cannot hold it.

The header now declares the member as `intptr_t handle_ = -1`, which can hold either a descriptor or a Windows handle. This file has to follow that rename. Everywhere the descriptor reaches a system call (close, flock), I cast it back with static_cast<int>. I could give each platform its own member type behind an #ifdef. I prefer a single field, because it keeps one class layout and one set of move logic. It also matches how InstanceLock and ServiceNotifier are treated. The `>= 0` test still works as the "has a handle" check here, since -1 remains the sentinel.

Edge cases: a moved-from object must end up with handle_ at -1 so its destructor does not close anything. Self-assignment must still be a no-op.

A test should check a few things. Create followed by Lock and Unlock must still work. A mutex moved into another object must stay usable, and the source must be left empty. Destroying the moved-from object must not release the lock held by the new owner. A second holder on another descriptor should block until the first unlocks. The Windows implementation of NamedMutex still needs its own file and a look.